When the configured bind address is not a valid IPv4 address, the TCP server binds anyway and can end up listening on every interface. An address that does not parse should instead produce a bind error and leave the server not listening.

Today `TCPServer::start` calls `uv_ip4_addr` and ignores what it returns. It then passes `bindAddress` straight to `uv_tcp_bind`. If the text does not parse, the address part of `bindAddress` probably stays all zeros, which means the wildcard address. So a typo in the operator's address quietly turns into listening on every interface, with no sign of the error. The fix is to keep the result of `uv_ip4_addr` and, if it is negative, take the same path as a failed bind. That path writes "TCP bind error: %s" with `uv_err_name`, calls `setListening(false)` and returns before any bind. Reusing that path keeps the message and the listening state consistent, so nothing new is needed for callers that already handle a bind failure.

The server constructor also gets an early check that ends the process with a clear message naming the bad address. The check in `start` is kept anyway, so any other caller that reaches `start` is covered. A test should give an unparsable address, for example a host name or an empty string. It should confirm that no bind happens, that the server reports not listening, and that the error is written. A valid dotted address should still bind as before.